The live flow display spends too much time on cable marks. Every strength stroke, chevron and ring arc is turned into a stroked outline path and then filled. Whenever the strength stroke's width changes, its outline and the rasterisation kept for it are thrown away and built again. A wavering peak flips the width between neighbouring values from frame to frame, so in practice the kept work is lost almost every frame. Flow marks should cost little more than the pixels they cover, even while the signal wavers. Each mark should blend each of its pixels only once, and the overlay should look the same as it does now.

Today `MarkTarget` has a single entry point, `fill`, which takes a finished outline path, a colour and an optional `std::shared_ptr<const OutlineSpans>` slot. Callers build that outline themselves: `drawFlowChevron` goes through `chevronPath` and `strokeOutline` with a fixed mitred, butt-ended `chevronStroke`. `FlowShape` holds the strength stroke as a `juce::Path` polyline, its stroked `outline`, the `outlineWidth` that outline was made with, two fixed chevron paths, and their span tables. In the frame target, `FlowFrame::Marks::fill` builds an `EdgeTable` from the path at the frame scale, or reuses the kept one when its bounds still match. It then fills through the renderer's `SolidColour` filler.

The cost comes from two things. Stroking a path into an outline through the renderer's stroker is heavy work for a 25-point polyline. The larger problem is that the kept spans belong to exactly one width. When the peak moves between two adjacent widths, `outlineWidth` no longer matches, so the outline is stroked again and a new table is built. That happens on nearly every frame during ordinary music, which is when the display matters most.

My plan is to move stroking behind the target. `MarkTarget` gets three calls, `strokeRound`, `strokeChevron` and `strokeArc`, and each takes points, a width and a colour. Each target can then rasterise a mark the way that suits it best. The frame target will use a dedicated `MarkRaster` that builds coverage straight from the geometry at device scale and blends each pixel of a mark once into the squares being refreshed. `FlowShape` then stores plain points: 25 for the line and 3 for each chevron. Because a waver only moves between two neighbouring widths, it keeps two rasterisations of the strength stroke, the widths they were made with, and which one was drawn last. The other slot is the one to replace. I considered keeping the outline path but caching several widths of it. That would keep the stroker cost on every miss and keep the edge-table indirection, so I am not doing it.

`GraphicsMarks` still draws through the renderer's own stroking. Its `fill` becomes private, and the three stroke calls build paths and go through `strokeOutline`. `polyline` takes a point array instead of a `std::function`, which also removes that include. One edge case matters here: the stroker cuts the round end off a stroke whose final segment has zero length. So `strokeRound` drops repeated consecutive points, and it returns early when the count is zero or less. `strokeArc` takes angles in radians, measured clockwise from 12 o'clock, and is never kept, since the ring meters change every frame.

A kept rasterisation is valid only for the pixel width, height and scale of the frame it was made for. Otherwise it could miss pixels of the mark or reach past the frame. `Kept::fits` checks this, and the old bounds comparison goes away. Every caller and implementer of `fill` needs revisiting, including the ring drawing and the test target. The header comments on `drawCableFlow` and `FlowShape` no longer say the outline is remade when the width changes.

The tests' `CountingTarget` should record widths and colours for all three calls, and count a stroke as freshly rasterised when its slot does not fit. The tests should then establish four things. First, alternating the strength width between two values rasterises nothing new after the first two frames. Second, the fixed chevrons are rasterised once. Third, a third width replaces the slot that was used less recently. Fourth, a change of frame scale forces rasterisation again.